The autopilot trace log shows position, speed, lean, path point, gates, throttle, brakes and steering, but it leaves out the drivetrain state and rider posture. When a bot bogs down or stalls, the log can't explain why. Extend the trace with clutch, gear, engine rpm and seating.

Right now `trace` prints one VELK_LOG line per pilot. From the control struct `c` it logs throttle, front and rear brake, and steer, alongside the pilot's kinematics and path-following state. The other control channels are missing: `c.clutch` and `c.sit`. So is the bike's `p.r->gear`, and the engine speed, even though `engine_rpm(p.r)` can compute it. When a bot launches badly or crawls out of a corner, the cause is probably a clutch or gear issue, and the current line gives no way to tell that apart from a throttle issue.

I'll append four fields to the end of the existing format string rather than start a second log line, so each sample stays one greppable record. The format specifiers have to match the varargs exactly. Clutch and sit are cast to double because the other control fields get that cast, gear goes through an int cast for `%d`, and rpm is printed with `%.0f`. I still need to confirm that `engine_rpm` returns a double-compatible type and takes the rider pointer as it's passed here.